Printed turning instructions come out one fixed way. Weavers at the loom want to choose a few things about them: pick 1 at the bottom so the last pick sits on top as the band grows, a column to tick each pick off, and plain text lines instead of tables. Each choice should be a checkable entry in a Print Options menu under File, and the last choice should be remembered between sessions.

Today PrintCommands only builds a PrintSource from the session, through SourceOf, and runs Print and Preview. There is nowhere to hold how the instructions should look. The printer side gets a PrintOptions struct with three bools and a PrintSource::options field, so this class has to supply it. I'll keep the choices in QSettings under keys such as print/pickOneAtBottom, each defaulting to false, and read them back in a static ChosenOptions(). That keeps ChosenOptions usable without an instance, so SourceOf stays static and can fill source.options. Storing the options on the object instead would mean each caller needs a PrintCommands instance.

The menu is a QMenu built here, parented to the parent widget, and handed out by OptionsMenu() for MainWindow to add to File. Each entry is checkable, starts from the stored value, and writes its setting back when toggled. The header needs a forward declaration of QMenu and a pointer member that starts out null. A test should pin down that SourceOf carries the stored options, and that each option defaults to false when nothing is stored.